Cross-thread calls between the config window and the shell worker are each spelled out as a raw QMetaObject::invokeMethod with Qt::QueuedConnection, scattered over several files. We want one consistent way to post a queued call onto an object's thread, so the dispatch semantics cannot drift and call sites stay readable.

Right now ShellWorker::Ask builds a send lambda that runs on the window's thread. It returns early if the bridge is closed. Otherwise it queues Run(answered) back onto the worker through invokeMethod with QueuedConnection. GuiBridge::Post and GuiBridge::Call do the same thing toward the GUI object, and ConfigApp::Start and ConfigApp::Send do it toward the worker. ConfigApp::Start even uses the member-pointer overload. Every site repeats the connection type, and it would be easy to drop it and get a direct or auto connection by accident.

I'll put a small PostQueued(object, callable) helper in a new ui/qt/QueuedCall.h and route all of these sites through it. For Start, I'll wrap the member call in a lambda that captures the worker pointer, so every caller goes through the same callable form. The helper must keep queued semantics on the receiver's thread. It also has to be a pure wrapper: the closed_ and Closed() guards stay at the call sites, untouched. A test should check that a posted callable runs on the target object's thread, and runs only once that thread's event loop turns, never inline.